A host can call the single-precision Beggs–Brill entry with values that are all finite as doubles but that overflow to infinity once converted to field units in float. The host can also get back a gradient that overflows its float. In both cases it receives infinities or NaN with no error. It should instead get the usual failure result, with a message that names the reason.

Today `to_field_units` scales each host double and rounds it to float once. Nothing checks whether the result is still finite. `domain_problem` only looks at the converted values, so an overflowed input can slip past it or produce a misleading reason. On the way out, `store(gradient_in_si(DPg))` can overflow the host's float even when the core's DPg is finite. I want a check that compares the host values with the field values. If every host value is finite but some field value is not, it reports a range problem. If a host value is itself non-finite, the check stays empty and the core's own checks report it. I also want a small `outputs_finite` test on the outputs after they are converted to the host's type.

The entry passes the range reason into `BBi`, which takes its normal failure exit, so the codes and message stay consistent. After the core, the entry zeroes dp and holdup and uses a shared failure setter if the outputs are not finite. Tests should cover a huge finite input that overflows in float, a non-finite host input, and a finite gradient that overflows the host float.